The fuzz harness for data-file import no longer compiles. It reads the import outcome's success flag as a plain field, but the outcome type now reports success through an accessor. The harness needs to build again and keep checking that only valid data files are accepted.

The harness compares `outcome.ok` with its own `valid` judgement and then copies it into `changed`. It reaches `ok` as a data member in both places. The outcome type probably exposes success through a member function now, so these two uses must become calls to `ok()`. Nothing else in the harness needs to change. The other invariants keep working as they are: the row count staying at `kRows`, and the Number column still holding 1 through `kRows`.

I am keeping each check's meaning exactly the same and only changing how the flag is read. I am not adding a local boolean or changing the comparison. The failure message stays unchanged. I should search the rest of the project for other places that still use `ok` as a field, since they would break the same way. The existing fuzz corpus should still pass. That confirms accepted and refused inputs line up with `valid` exactly as before.